When a parameterised test fails, gtest names the failing instance with an opaque dump of the parameter's bytes. From that it is hard to tell which case broke. This affects the welcome, info, init-refusal and margin tests here, and similar suites elsewhere. Failure output should name each case in readable terms, such as its arguments, serial, rate and frequency, or margin values, so that a red run can be diagnosed at once.

Each of these suites takes a plain struct through WithParamInterface: WelcomeCase, InfoCase, InitRefusal and MarginCase. None of these types can be streamed, so gtest falls back to printing raw bytes for the parameter. The fix that fits the framework is to give each struct a stream operator. gtest's universal printer picks that up, both in failure messages and when listing instances. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but names have to be unique and use only identifier characters, which args vectors and frequencies don't fit well. A printer has no such limits.

For each type I print only the fields that tell cases apart. WelcomeCase prints its args separated by spaces, with a trailing space left in, which is harmless. InfoCase prints the serial. InitRefusal prints serial, rate in S/s and rf in Hz. MarginCase prints serverBest and asked. The operators need to sit in the same namespace as the struct so that lookup finds them, and probably at file scope, since these types look file-local. The same treatment belongs in the event, damage, option and HTTP suites. Test behaviour itself doesn't change.